When the main window opens, the folder tree only scrolls to the home folder and selects nothing, so no zip files are listed. The window should open with the configured start folder selected and its zip files listed. That folder should stay visible while the parent folders are still loading, rather than being pushed out of view as new rows arrive.

Right now FormCreate calls ShellTree->Reveal(QDir::homePath()). Reveal expands the parents and scrolls once, but it never selects anything, so Change never fires and no listing happens. SetSelectedPath does select, but QFileSystemModel fills in folders asynchronously. Every time an ancestor's children arrive, rows get inserted above the target, and a single scrollTo done early leaves the folder off screen. So I want a new TFolderTree::OpenAt that resolves the path with QDir::absolutePath, returns if the model has no valid index for it, remembers it, and then selects it. On each directoryLoaded, while that path is remembered, I re-center on currentIndex. I forget the path once the folder's own contents have loaded. I also forget it at once if the current index is no longer the remembered folder, so I don't drag the user back after they've clicked somewhere else.

FormCreate drops the Reveal call and calls OpenAt only when options.StartFolder is non-empty. It does this after ResetFolderView so the selection's Change drives the listing. Tests should check that OpenAt selects the folder and emits Change. They should check that it ignores an invalid path, stops following once the selection moves elsewhere, and clears the remembered path after the target folder loads.